The report preview's "Pages to Print" dialog forgets the page list once it has been accepted, and there is no quick way back to printing every page. When I reopen it, I want to see the pages I chose before. I want a Reset button that fills in the full range again, and Cancel should leave my earlier choice as it was. Separately, the toolbar's zoom list in the preview should let me pick "no zoom" and have the view actually change to it.

In the test the preview is driven through `gui.press` and `window(...)`. After the user types "1-3,5" into "Stránky:" and presses "&Ok", the "Pages to Print" window closes. What is missing is what happens on the next "&Stránky k vytištění..." press. I need the dialog to open with the chosen list still in the field rather than a blank or default value. It also needs a "&Reset" button that puts back the full range, which is "1-6" for this six-page report. Reset should only change the field and leave the dialog open; the chosen list changes only if the user accepts. "&Cancel" must close the window and keep "1-3,5", and the "&Tisk" print that follows should still print exactly the listed pages, as the rest of the test already checks. That means the stored selection probably has to live with the preview and be passed into the dialog, not be built fresh each time.

For zoom, the "300% zvětšení" menu entry already works and the view reads "1 2 2 300". The toolbar's "Zvětšení náhledu" list is a second way in, and choosing "Bez zvětšení" there should land on the same state, with zoom 0 in the view string. I will test it through `answerDialog`, because the list probably opens a chooser. I should check that both paths share one zoom setter so they cannot drift apart.